The test fixture alias in this test file is called PlaneViewportTest, but every test in it exercises the plane modify window, APlaneModifyWindow: step sizes, redraws of the value marks and the top row of dimensions and position. The name describes only one aspect, so the tests are reported under a misleading suite name and are hard to find next to the class they cover. Rename the suite after the window it tests. Also make the step-case comment say that the drawing just below the limit keeps the scrolled window's own arrow step.

The file defines PlaneViewportTest as an alias of PlaneWindowTest and uses it in three TEST_F cases. These are the arrow and trough step check over kSteps, the check that every redraw draws the value marks again, and the check that the top row shows the largest dimensions and position whole. All three drive an APlaneModifyWindow. The redraw case even takes an APlaneModifyWindow* in its lambdas, and the top-row test runs for both the input and the output window. The viewport is just one of the situations covered, so the suite name undersells the tests and groups them badly in test output.

I rename the alias to APlaneModifyWindowTest, following the class under test, and update the three TEST_F uses. I keep the alias rather than using PlaneWindowTest directly, so these cases stay a separate named suite while sharing the fixture's setup helpers such as MakeInput and MakeOutput. Because the name is local to the anonymous namespace and the TEST_F lines, nothing else in this file should break. I should still search the project for filters or scripts that name PlaneViewportTest, since gtest filter strings would silently stop matching.

I also extend the kSteps comment. The case {7281, 1, 111} is a drawing just below the limit, where no viewport mapping applies and the arrow keeps the scrolled window's own step. Saying so tells readers why that row sits beside the viewport extremes. The test bodies and expectations stay untouched, so the assertions are unchanged and the suite only runs under its new name.